On the raised boards (missions 50 to 59), both ends of the road show the same gate picture: the same stone square with the same cold cyan rune. A player can't tell at a glance where enemies come in and where they leave, and that matters for planning a defence. The exit should get its own gate art, in the same stone frame and with the same three-frame glow, but clearly different in colour and emblem from the entry. It needs to be loaded and centred like the entry's frames so it can be drawn at the road's far end.

Today the art generator draws one gate in a loop over three frames. Each frame is a 60 by 60 canvas: a radial cyan glow, four rotated stone blocks each shaded a little differently by hash01, a dark inner square, a smaller rune glow, and a four-pointed star whose rotation steps with the frame. The glow strength rises from 0.55 in steps of 0.225. The frames are emitted as board_gate1 to board_gate3, and there is nothing else. The raised board uses that one picture at both ends of the road, so entry and exit look the same.

I want a second set named board_exit1 to board_exit3. It should share everything that makes it read as a gate: the stone blocks, their shading, the dark square, the frame count and the glow ramp. What should change is the rune. I could copy the whole loop and edit the copy, but then the two gates would drift apart the next time someone tweaks the stonework. Instead I'll wrap the existing loop in an outer loop over a small local Gate struct holding the name prefix, the rune colour and a flag saying whether it is the exit. The entry keeps its exact current look (rgb 0x5ff0d8, the rotating star, the pale cyan fill), so board_gate frames come out unchanged. The exit gets a hot orange rune (0xff6a2a) and a different emblem: a stroked ring of radius 6.5 plus a small filled dot, in a warm near-white whose alpha follows the glow. That way the two ends differ in both colour and shape, which also helps players who don't tell colours apart well. The ring doesn't rotate, but the pulse still comes from the glow alpha.

I need to be careful with cairo's path state in the exit branch. After stroking the ring the path is cleared. The dot then needs its own circle call followed by a fill, and it keeps the same source colour, so no second setColour is needed. Frame names are built by appending to the const char* prefix with std::to_string. Since std::to_string returns a std::string, that concatenation is fine.

The loader also has to know about the new frames. It already calls need and centre for board_gate in a three-step loop. The exit frames should be centred there too, so they pivot on the same point as the entry. I won't add a new array to the world for them yet: the drawing code can find them by name. I'll note that in a comment.

Separately, the road on a board now runs past each gate to the board's edge, through paintedRoad. That work goes with this change in spirit: the exit gate now has a visible road leading away from it. It belongs to the map layout code, though, not to this generator. Its test checks that the painted road reaches the board's edge, with room beyond each 60 px gate.

For tests of this file, the useful things to pin down are these. All six names must exist. The exit frames must be 60 by 60 like the entry's. And an exit frame must differ visibly from the entry frame of the same index; for example, the centre pixel's hue should be warm on the exit and cool on the entry. A check that board_gate frames are unchanged from before would also guard the refactor. The loader's need calls will already fail loudly if an exit frame is missing.